The rigid-constraint tests check displacements and a few chosen support loads against a frame oracle. They never check that the reported support loads of a static case sum to what the case applies, in force and in moment. A result recovery that drops a load or invents one could pass unnoticed. The weak spot is a friction support at the end of a rigid part, where growth through the part slides the support. The wanted outcome: every successful run in these tests is checked for balance. There should also be a test of friction at a rigid part's end, covering its figures and its balance across varied layouts.

Today the fixture's `Run` imports the batch text through `AnalyseBatchText` and returns the results, and `RunCases` builds a model and returns `AnalyseAndRead`. Neither asks whether the supports carry what was applied. A test only fails if it happens to look at the node or support where a recovery went wrong. The cheap, general guard is to check static equilibrium in both entry points after every successful run. The shared `ExpectStaticCasesBalance` from SupportBalance.h does this and is also used by the nonlinear-supports tests. In `Run` I call it only when `refusal` is empty, because a refused layout has no results to balance.

I'm putting the check in the fixture rather than in each test so that every existing rigid-part test gains it at no cost. The other way would be per-test sums like the networks test builds, but those would duplicate what the helper already knows from the model.

The case that worries me most is a stop with friction at the end of a rigid part. The part's own thermal growth, 24 in times 6.5e-6 times 430, slides node 20 along X. The friction μN then opposes that slide and shifts the X reaction between the two anchors. I build this on the oracle `Frame`. The rigid part carries its growth. The stop is a `kRigidK` spring along Y. The two pipe legs are beams carrying the consistent loads of a uniform weight: wL/2 at each end and ±L²/12 moments about the leg crossed with gravity.

The normal force does not depend on an X force applied at 20 through a rigid part. So I solve once for N, apply −μN along X, and solve again, asserting that N has not moved. From there the test pins several values: the X reactions at 10 and 40 against `kRigidK` times the oracle displacement, the rest's normal and friction, and the end force of the rigid part 10–20 against the oracle's `held` multipliers. It also pins the plain fact that the anchors' X loads plus the friction sum to zero.

Then I sweep for balance:
- five layouts, including legs along Z, a downward run, a rigid part along −Z, and two rigid parts chained from the anchor;
- temperatures of 200 and 700;
- MU 0.1 and 0.3, a stop held both ways (`CLS(0,0)`), and a guide with friction;
- Y up and Z up.

Guides go only on straight layouts, because a guide at a turn would restrain the rigid growth across it, which is refused. For Z up I rewrite the offsets. A Y becomes Z. A Z becomes Y with its sign flipped, which strips a leading minus or adds one. DV(0,1,0) becomes DV(0,0,1), and the expected geometry maps (x,y,z) to (x,−z,y).

For each run I sum the weight of both legs as point loads at their midpoints and compare it with `ReportedSupportLoads` for the sustained and operating cases, using `Balances` at 1e-6. The rigid part is left out of that sum.

I also check that the friction equals μ times the normal within 1 %, the iteration's tolerance. For a two-value stop that is the second value against the first. For a guide it is the axial value against the hypot of the two lateral ones, with μ parsed from the support text by `strtod`.

The new includes are cstdlib and cstring for that parsing, SupportBalance.h, and NameTables for `LoadCaseTitle` in the failure message.